In the SPI memory windows, a read fails with a conversion error box whenever the write or write-enable opcode edit holds something unparsable, even though a read never sends those opcodes. Only the opcodes an operation actually sends should be checked, so a bad write setting no longer blocks reads.

Today InstructionSet::opcodes() parses edtReadOpCode, edtWriteOpCode and edtWREN in that order. It returns nullopt, after the error box, as soon as any one of them fails. The chip is created through createDevice, prepareDevice and prepareByte, none of which know whether the operation reads or writes. So a read stops on a broken write opcode. Splitting by caller would repeat the parsing. Instead I give opcodes an access-kind parameter: a read parses only the read opcode, and a write parses only write-enable and write. Whatever it skips keeps SpiOpcodes' defaults, so I start from a default-constructed struct and fill in only the fields that access uses. The header comment has to say this, and the access kind has to be passed down through createDevice and the prepare functions so each operation names its own.

Edge case: a write with a bad read opcode now goes ahead. That only holds if the write path never sends the read opcode. Verify-after-write probably reads back, so it likely needs its own read access, and I still need to check that. A test should put garbage in the write opcode edit and confirm a read succeeds with no box. It should also confirm a write with the same garbage still stops with the box.